Writing to the event log can fail, and today every caller has to remember to guard against that. Several places wrap each call in their own try/catch or keep a private helper that does it, while others might not. An unguarded failure inside a destructor, a catch handler or a background thread would end the program over a lost log line. Logging should be something any code can call freely, knowing it never interrupts the caller, so those guards are no longer needed.

In this file an anonymous-namespace helper named log calls logevent inside a try with a catch-all that does nothing. finishUnfinished uses it when the audio lies outside the recording folders, when recoverAudio fails, and after a recording is finished. The UnfinishedRecordings worker lambda also uses it inside its catch for std::exception. Other files repeat the pattern: the descriptor-retry code has the same private log helper, and WAVwriter's destructor and showNotice each wrap logevent inline.

The real cause is that logevent is allowed to throw, so every caller has to defend against it. I would rather make logevent guarantee it never throws, probably by catching internally and declaring it noexcept, than keep four copies of the same wrapper or hoist one shared wrapper next to it. Once that guarantee holds, each local helper goes away and the calls in this file go straight to logevent. The messages keep their exact text. This step depends on logevent's own change, so I still need to check that every failure path in it, including building the string and opening or writing the file, is absorbed there.

The places that matter most are the catch handler in the worker thread and the WAVwriter destructor, where an escaping exception would mean std::terminate. A test should make the log unwritable and check that logevent returns normally. It should also check that finishUnfinished still returns false for audio outside the folders or audio it cannot recover, with no exception reaching the caller.